When a finished run is saved to history, a notice saying where it was stored is always written to the error stream. Some callers need to save without that chatter, for example when output should stay quiet. They still need errors reported and the run's id returned.

Today SaveToHistory stores the document unless --no-save is set, always writes a line to `err` saying where it went, and returns the run id or nothing. When nothing comes back, `failed` says whether that was an error. A caller that wants clean output cannot suppress the "saved to" message without also losing the error stream, since both go to `err`. Handing it a null stream would also hide real failures, so that is not an option.

I'll add a trailing `quiet` parameter that defaults to false. Existing callers then keep their current behaviour, and no call sites have to change. When `quiet` is set, only the location notice is skipped. Failures are still reported on `err`, and `failed` and the returned id behave as before. The implementation needs the matching change, and the new caller passes true. A test should check three things: quiet mode writes nothing to `err` on success, it still reports errors, and the default output is unchanged.